The web test fixtures each declare the same setup: a proxy-free environment, a temporary folder for the servers, quick fetch settings and a recording prompt. This is duplicated and can drift between fixtures. The web tests should share one common base instead.

In this support header, ProxyEnvironment clears the proxy variables through a ScopedEnvironment. The fixtures in the test files, WebComparisonTest and TlsFetchTest, each derive straight from ::testing::Test. Each of them repeats a ProxyEnvironment, a TempDir, FetchSettings from QuickSettings() and a RecordingPrompt. TlsFetchTest names its folder folder_ where WebComparisonTest says root_. I want one gtest fixture in the testing namespace that holds those four protected members, so the fixtures can inherit them. That makes the header need gtest and TempDir.h. A free helper could build the settings, but it would still leave each fixture declaring the members, so a base class fits better.

Declaration order matters. Derived members such as TestCertificates and LoopbackServer take root_.Path() while they are built. Base members are built first, so root_ already exists at that point. The environment is also cleared before any server starts. In TlsFetchTest, every use of folder_ becomes root_, including the port-443 test. Then the now-unused using-declarations and the TempDir include can go. The existing TLS and comparison tests should still pass unchanged, which shows the shared fixture behaves the same.